The file browser does not notice when files or folders appear on disk. The user has to reopen the folder or refresh by hand to see new images, and doing so can lose their place. The lists should update by themselves shortly after the shown folders change. The highlighted folder, the current file, the selected files and the scroll position should all stay as they were.

Today refresh() is only called by hand. It re-runs setFolder(openFolder_), which rebuilds the folder and file lists, and then tries to restore the highlighted folder and the selected files by name. That resets the scroll position and probably the current index too. It is acceptable for an explicit refresh but would be jarring if it fired whenever something changes on disk. To react to disk changes I'll add a QFileSystemWatcher on the shown folders. A copy of many files fires many directoryChanged signals, so they feed a single-shot 300 ms timer that calls refresh() once.

refresh() itself has to become gentle. If the open folder is no longer readable, it falls back to setFolder(). Otherwise it rebuilds the folder rows only when the sub-folders actually differ, and it keeps both the scroll bar and the highlighted row. Then a separate refreshFiles() re-lists the files, returns early if nothing changed, and restores the selection, the current file and the scroll position. The header needs the watcher, the timer and the new private helpers, plus a watchShownFolders() to keep the watched paths in step. The test should create files and a folder while one file is current and selected. It should then check that the new file appears, that the current file and the selection survive, and that the new folder appears while the highlight stays on gamma.